The exploration code writes game modes as bare numbers. 1000 plus the player index means on the map, 2000 plus the hole number means at a hole, 6000 plus the rapids number means in rapids, and 7800 means the session has ended. These numbers are copied across the session start and end code, the hole and rapids entry code, the key and timer dispatch, the tests and the fuzzer. Nothing ties them together, so a typo or a range that drifts would pass without notice. The modes should be named once and used by name everywhere, and game behaviour must stay exactly the same.

In this file, StartSession gives each player the mode 1000 + p and puts the shell into 1000 + current. EndSessionByTime marks every record 7800 and sets the shell to 7800. EndSessionForPlayer marks one record 7800 and sets the shell to 7800 only when stillFishing drops below one. The sibling code uses the same magic bases. The dispatch in KeyOnMap and OnMapTimer tests bounds such as 1000..1099 and 6000..6999 by hand. The values all mean the same thing, but each place spells it out again.

I want one shared header, game/base/game_modes.h, with named constants for these. kMapFirst, kHoleFirst, kRapidsFirst and kSessionEnded cover the single values. For the dispatch checks, range objects with Contains, plus an IsRapidsMode helper, replace the hand-written comparisons. An enum class was an option, but the shell's SetGameMode and the records' playerMode are plain ints, and modes are built by adding an index to a base, so int constants inside a namespace fit the existing arithmetic without casts. The range helpers must match the old inclusive bounds exactly, so 1000..1099 for map keys and 6000..6999 for rapids, or the dispatch changes quietly. I'll check their definitions against those bounds. The holes, rapids, map keys, test fixture, tests and fuzzer files all take the same names. One catch in the fuzzer: it has a local int named mode, but the name before :: is looked up only among namespaces and types, so qualified names like mode::kSessionEnded still resolve there. I'll check that it compiles and rename the variable if it does not. KeyOnMap and OnMapTimer also have a local named mode, and the same lookup rule holds there.

Behaviour has to stay the same. The tests should keep their current expectations and state them by name. Entering hole 0 gives kHoleFirst, entering rapids 0 gives kRapidsFirst, and returning to the map gives kMapFirst for player 0. Ending by time or by the player's choice gives kSessionEnded on both the shell and the record. Setting gameMode to kHoleFirst + 3 still blocks a non-trolling motor at the hole.